The program version and the computer's display name can only be reached through the start-up header and the app-info header, so code that needs just these values has to pull in the entry and start-up code. As start-up and app info move into the program layer, both values should be available from the application context.

Today app_version and set_app_version are declared in the start-up header and backed by a mutex-guarded optional in the start-up source. device_name is declared in the app-info header. The app-info source includes the start-up header only to get the version, so the information code depends on the program's entry. That coupling gets worse once startup, setup and app_info all sit under program/. The context module is built once at start and is already included widely. Keeping the version in startup.h would leave app_info tied to the start-up code. So I declare the version pair in context.h and move their definitions, with the mutex and the optional, into the context source, without changing what they do. device_name stays defined beside app_info because app_info shows it too, but its declaration moves to context.h, and its comment says where it is defined.

context.h needs <optional>, and startup.h can drop it. Callers that read the version or the device name through the old headers probably need context/context.h instead. The test binaries already switch their includes, and other callers still need a look. The set-once rule has to survive the move. A test should check that the first set_app_version returns true and later ones return false without overwriting the value, and that app_version is empty before any set. The device_name tests should still cover the environment trimming, the 60-character cut and running `hostname` once per process.